The same section-flag wording ("Edge"/"Level", "Hold"/"UnHold", "Retrg"/"NonRtg", "StopEn"/"StopDis", then the option) is built twice: once for the HTML page and once for the text report. If one copy is edited, the two outputs will describe the same section differently. There should be one definition that both reports share, so their wording always agrees. A few overlong lines in these sources should also be wrapped to the project's usual width.

The HTML page file defines SectionFlagsText, and the text report defines SectionFlags. The two build the same string from the same bits: kSectionEdgeBit, kSectionHoldBit, kSectionRetriggerBit and kSectionStopEnableBit. Each then adds ", no option" when option is below zero, or ", option %d" otherwise. The HTML copy pulls in section_entry.h probably only for SectionHasFlag and those bit constants. I will keep a single function. It goes in the text-report file, next to RangeText, under the HTML page's name SectionFlagsText, so the page can call it without changes. AppendSections switches from SectionFlags to it. Its output has to stay exactly the same, including the space and comma placement and the negative-option case.

The text report's header probably needs to declare SectionFlagsText so the page still finds it. I still need to check that, and that the page includes it already, because text_report.h is among its includes. Once the page has no local copy, section_entry.h is no longer needed there, so I drop that include. The rest is wrapping long lines: the extraColumns insert in SoundsPart, and similar ones elsewhere. None of that changes behaviour. A test should pin the flag text in both outputs for a section with all flags set and a section with all flags clear, with option negative and non-negative. The text report and the HTML page should print identical strings.